Every reference-picture test suite in the figures tests declares its own Reference struct, its own parameterized fixture, the same test body and the same name-building lambda. The only differences are a file-name prefix and which render call they make. I want one shared way to state "this picture, rendered like this, must match tests/data/<name>.png", so that a new suite needs only a list of cases and the suites cannot drift apart.

In this file a Reference holds a name, a std::function builder and a size. PictureReferences::MatchTheReviewedPicture builds a View, calls Render and passes the result to testsupport::ExpectMatchesReference under "picture-" plus the name, and the lambda in INSTANTIATE_TEST_SUITE_P turns the name into the case name. The render, shape-text, metafile and line-end suites repeat this pattern, each with a different prefix. The metafile suite also replaces '-' with '_' in its case names, and the line-end suite has a PrintTo. I'll move the fixture, the TEST_P and the case-name generator into testsupport as ReferencePictures and CaseName. A case then becomes a ReferencePicture: the full file name plus a callable that returns a QImage.

I chose this over a shared template fixture because a case carries its own rendering. That lets the metafile case return a null image when PlayMetafile fails, and that comparison must fail. A local Drawing helper captures build and size, and the full name "picture-placements" is spelled out. CaseName probably needs to sanitise the '-' characters, since gtest rejects them in names, and the test body must fail on a null image. The Sheet PrintTo can probably go too. The existing pictures should still match under their unchanged file names.